When a follow/unfollow request is still pending, a late answer to the unfollow confirmation can reach the row and send the same request a second time. The disabled button alone does not stop this. While one request is out, the row should refuse to send another. When the first reply arrives, the button should come back and the row should update exactly once.

Right now the follow button is disabled while its request is in flight, and that is the only thing stopping a repeat. Calling `_cancelFollow` again, for example from an unfollow question answered after the button was switched off, goes straight past that, so the server gets a second `Zone&a=follow` request. When both replies come back, the row's block logic probably runs twice. I'd rather have the cell keep its own record of which requests are outstanding and check it before sending. Relying on the button state ties correctness to the UI and misses any path that does not go through a click.

The test holds the route with a fault and triggers `_cancelFollow` once. It waits until the server has seen that one request and checks that the button is disabled, then triggers it again. It then releases the held request and clears faults. After `repliesHandled()` it pins that only one request reached the server, `blockRuns` is 1, and the button is enabled again. The record probably also has to clear on failure replies so the row does not lock up.